The product list page ("商品资料") needs several fixes. Its unit drop-down should use the same base-data picker the other pages use, and it should close when the user clicks elsewhere on the page or uses the keyboard. A full 13-digit barcode is cut off in its column. A product name containing "~" can probably push the rest of a row's fields into the wrong columns. A batch delete of ticked products gets no product-specific second confirmation. Name and barcode length limits are not enforced when text is pasted or typed through an input method.

Today CProductInfoDlg keeps its unit list as a CSuggestListDlg, and QueryRows builds one string per product with the fields joined by "~". The base class later splits those strings to fill rows and to sort them, and SortByMatch splits every row again on each comparison. A "~" inside a product name or unit would probably shift every later field. The base class is moving to QList<QStringList> for QueryRows, SortByMatch and m_arrRows. So I change this header's QueryRows to return fields directly rather than splitting and rejoining, and keep Rows() as a joined view for the callers that still want text. In the source, I resolve the field indexes once, check the query for null, and keep the check-mark field last, as the base comment requires.

For the unit picker, I switch both the m_pUnitList member and the UnitList() accessor to CBaseDataPickerDlg. I override BackgroundClicked so a click on the page background can close the picker. I add an eventFilter, probably to catch keys on the unit button or the picker. The header only declares these, so the source has to supply the behaviour. I also fill in the new base hooks. WidestText returns a sample 13-digit barcode for column 3 so its width fits a full code. ConfirmBatch lets the product page ask a second question before anything is deleted, and returning false has to stop the batch untouched. The settings path now comes from CPlatform::ProgramFolder(). The name and code edits also get the line edit's own limits of 50 and 20, so pasted or IME text is capped too.

Tests should check several things. A name containing "~" should still land in the right columns. Sorting should be stable for rows with equal keys. Column 3 should show a 13-digit barcode whole. Declining the second confirmation should delete nothing. Pasting past 50 or 20 characters should truncate.